Computing fugacities is one of the hottest paths in the engine, and it is slower than it needs to be. For every species it rebuilds the full attraction sum over all species, including those with zero mole fraction. It also recomputes logarithms and scale factors that do not depend on the species at all. For mixtures with few present species most of that work is wasted. I want the fugacity routine to do substantially less work per call while returning bit-for-bit the same coefficients as today. That includes compositions with zero fractions and degenerate attraction tables, because downstream solvers and regression comparisons depend on exact reproducibility.

Right now `Fugacities` calls `aMixture` and `bMixture` separately. Then, for every species with a positive fraction, it runs an inner loop over all `kSpeciesCount` species to form S = Σ 2·x_k·a_ki. It also re-evaluates `std::log(V / (V - b))`, `std::log(Z)`, `R * T`, `sqrt8 * b`, `4.0 * b * D` and `4.0 * b * b * sqrt8` each time. The same term 2a·bᵢ·L/(4b²√8) is even computed twice per species. That makes the cost the number of present species times the full species count, plus a handful of redundant transcendental calls per species.

The constraint is bit-identity, so I cannot simply reassociate. Each hoisted factor has to be formed in exactly the grouping that left-to-right evaluation gives it in the current expression. `2.0 * a * bi * (V - b) / (4.0 * b * D)` parses as ((2a·bᵢ)·(V−b))/(4bD), so hoisting `twoA` and `volumeScale` preserves every rounding. Likewise `2.0 * x[k] * ap[k][i]` is (2x_k)·a_ki, so a per-k weight w = 2x_k is the same product. The duplicated log term can be computed once and subtracted twice, since both evaluations were identical. The two logs, `RT` and the scale factors move out of the loop unchanged.

For S, I invert the loop order: k outermost, updating every S[i]. Each S[i] still accumulates its terms in ascending k, so the sums are unchanged. I fill S for absent species too, but they are skipped in the main loop. The bigger saving comes from skipping species whose fraction is zero. A zero fraction contributes 2·0·a_ki = ±0, and adding ±0 never changes a sum that started from +0. That only holds while a_ki and x are finite, because 0·∞ is NaN. So I need to know whether the attraction table is finite and whether every fraction is finite, and fall back to the full loop otherwise. Rather than computing that here, I use the shared mixture parameters from `ParametersAt`, which probably fills the attraction table and reports `finiteTable` plus the list of nonzero species, the same data the mixture attraction sum uses. `Volume` switches to the same call so both paths agree on a and b.

Edge cases need care. The early return for non-positive P or T, or V ≤ b, still happens after the parameters are formed, just as before. NaN or infinite fractions disable the sparse path. An overflowing diagonal a_ii disables it through the table flag. The skipped species list must preserve ascending order, or the summation order changes. I should double-check that `ParametersAt` yields the same a and b that `aMixture` and `bMixture` did, including the critical-value setup that `aMixture` used to trigger.

The tests should compare every ln φ and coefficient against the old per-species formulation, with exact equality, not a tolerance. They should cover sparse compositions, a single species, all species present, compositions with a zero fraction next to an infinite or huge a_ii, a NaN fraction, and states near the V ≤ b boundary.